Two tests, one on server lifecycle and one on processes, each carry their own copy of the code that builds an unshare-based nested PID namespace command and checks whether the system allows one. The check should live in one shared place so both tests skip and run alike.

Today KillAllLeavesAServerInANestedPidNamespaceAlone and AProcessInANestedPidNamespaceIsNotInOurOwn each spell out the same unshare word list (--user, --map-root-user, --pid, --fork, --kill-child). Each probes it by checking that /usr/bin/unshare exists and then running the list plus /bin/true through ProcessFactory, skipping when that fails. Two copies can drift, and the process test pulls in <filesystem> only for this check. I will put a helper beside RunProgram in the test-support code. It returns the full command when the probe exits cleanly with code 0, and an empty vector otherwise, so each test skips on empty and appends its own program.

Running the probe through RunProgram, with the args after the path, keeps the helper free of the process classes under test. Checking `exited` as well as exitCode means a probe killed by a signal counts as unsupported. I still need to confirm that RunProgram handles a missing binary without throwing, since the explicit existence check goes away. The process test then drops <filesystem> and includes programrunner.h. Both tests should behave as before, skipping where unshare is missing or not allowed.